In the CFlatButton test where the button is held and then released, the comment on the loop that injects 200 alternating mouse moves misstates why that many are queued. Anyone tuning the count or the timeouts needs an accurate reason, so the comment should say it correctly.

The test presses the button and waits until it looks pressed. It checks that the host is not idle while the button is held, then injects 200 mouse moves alternating between kInside and kOutside, checks that nothing has been received, and releases at kInside. The current comment says 200 is "more than the press's tracking takes in the wait below". That describes the count as a plain surplus and hides the actual reason. The press tracking probably takes one queued move per poll at about 30 ms. At that pace 200 moves would last longer than the wait that follows, so the tracker is still busy with moves when the release arrives.

I am only rewording the comment to state that relationship. The count, the injected points and the assertions stay as they are, so the test behaves exactly as before. If the poll interval or the later wait changes, this comment is where a maintainer can see that the count has to stay large enough to outlast that wait.